Several sources no longer match the project's formatting style. Some lines run past the column limit, others wrap too early, and using-declarations are out of order. Bring them back in line so a formatter check passes cleanly and future diffs carry no unrelated whitespace noise.

In the job-backups code, the return in _result_columns and the prepare call in save are wrapped by hand. The prepare call runs past the column limit, while the string tail of _result_columns breaks where the formatter would not. The same kind of drift shows in the search index code, the segments listing, the backup table creation, and a test. There, using-declarations are unsorted and some lines are either too long or broken early. This is purely layout. The SQL strings concatenate to the same text and no behaviour moves.

I'd rather run the project's formatter over the affected files than hand-edit each spot, because hand-fixing would probably drift again. I'll check that every string fragment still joins in the same order, and that the column lists and SQL are byte-identical afterwards. No new test is needed. The existing store and backup tests should pass unchanged, and a format check on these files should then report nothing.